When the Service Control Manager asks the Windows service to stop or shut down, the control handler runs the stop actions itself before returning. Those actions can wait a long time, for example for a WireGuard tunnel service to stop and be removed. During that wait the dispatcher's thread is blocked and the SCM gets no answer. The handler should answer the SCM promptly. The stop work should still run before the state is destroyed and STOPPED is reported. No request may be served once a stop has been asked for. The SCM should also see fresh progress when the stop work actually begins.

Today ServiceControlHandler handles SERVICE_CONTROL_STOP and SHUTDOWN in a fixed order. It reports STOP_PENDING with a 30000 ms wait hint, then, inside CurrentServiceState::With, calls BeginStop, runs the stop_request actions with RunActions, and finally calls RequestStop. This all happens on the dispatcher's thread. The dispatcher expects the handler to return quickly, so a tunnel stop-and-remove with its waits holds the dispatcher hostage for as long as those waits last.

I'll keep BeginStop in the handler so no request is served from that point. Instead of running the actions there, I'll set a flag, stop_actions_due, and then call RequestStop. RunPipeServer already leaves its loop once StopRequested is true. After the loop it will exchange the flag and, if it was set, run stop_request before loop_end. That keeps the actions on the Service's own thread, after the loop, and before the state is destroyed and STOPPED is reported. The exchange means the actions run at most once per set flag. Console events and a plain RequestStop never set the flag, so those paths still run no stop actions.

Another option is to spawn a worker thread from the handler. I'd rather not: the loop thread is already waiting to finish, and ordering against state destruction comes for free there. Because the loop may first have to finish a request in flight, such as a tunnel start, the time between the handler's report and the start of the stop actions is unbounded. So in ServiceMain I'll put an action at the very front of stop_request that reports STOP_PENDING again, giving a new checkpoint. I'll also pull the 30000 into a named constant shared by both reports.

Tests should pin down several things. The handler returns NO_ERROR at once, leaves the flag set and the stop event signalled, and runs zero actions. A request made after the handler returns is refused. A pipe loop ended without an SCM stop runs no stop actions. A lifetime test should show the stop action running on the lifetime thread, after loop exit, before "state destroyed" and the STOPPED report, even while the action blocks.